Every host block and every event list currently marks the calling thread as the one rendering for the instance. That holds even when the block does nothing and when an event list only queues MIDI. The mark should cover only the places where engine work actually runs, so the hand-over logic stays exact and idle blocks stay cheap.

Right now `BlockScope` carries a `RenderingHere` member, so `renderingThread` is set for the whole host call. `processEvents` builds its own `RenderingHere` too, so `isRenderingHere()` reports true while events are only being pushed into the instruments' intakes. That is wider than the promise I want the flag to make: engine work in the block needs no hand-over. It also means every idle block pays for the marker. I will place the marker where the work happens instead. `drainProcessQueue` gets it after its empty check, and `renderEngine` gets it after `engineHasWork()`, since sets made by the instruments' MIDI run their engine reactions there. Keeping it in `BlockScope` and narrowing it with conditions would still cover the whole block, so I prefer the two local scopes. The header comments for `isRenderingHere`, `RenderingHere` and `renderingThread` have to say this.

In the same spirit, `collectMidi` should only sort when the intake's next slot is ready. That needs a reader-side `hasEvents` check. `MorvaEngine_c::publishPendingMixes` goes away, and I still need to check that no callers remain. I also need to check whether `RenderingHere` can nest if a process command ever renders. Tests should pin down three things. `isRenderingHere()` is false inside `processEvents` and in an idle block. It is true while a queued command runs and while instrument MIDI triggers sets. `waitForSetsIdle` does not block in those paths.